Channel unit text and unit combos are chosen by which program is running, and today that comes from process-wide state instead of the context a column or page already holds. The choice should follow the column's or page's own program identity. That way a context decides it, and tests can exercise each program without global setup.

Right now CColumn::GetUnitText calls GetChannelUnitText with only the channel and unit objects. That function, like FillUnitCombo, has to pick the Calibration rules (detector signals) or the ordinary ones, and it learns the running program from ambient global state. The existing test sets this up by building a RunningProgram from AppFinder. But a CColumn already holds m_context, and its Identity() names the program exactly. So I'm giving both functions an explicit ProgramIdentity as the first parameter. CColumn passes m_context->Identity(). The graph window's y-axis page passes program or m_context.Identity() at each FillUnitCombo call. I'm also adding a GetProgram() accessor on CColumn that returns the same identity.

The header only needs a forward declaration of ProgramIdentity. The signal parameter keeps its default. The other callers of GetChannelUnitText and FillUnitCombo probably need the same update, and I still need to check them. Channel 6 keeps choosing m_unit or the setup temperature unit as it does now. The test should build const ProgramIdentity objects for Online and Calibration and pass them in. It should check that the combo counts and texts stay as they are, for example "Tdew K", "kPa", "µV", "mV", and "K" for channel 6 under Calibration.